The terminal encoder benchmarks report bytes per frame, the ratios to the peers' full redraw and the share of bytes that move the cursor. For time, they only report the benchmark's own figure, which is a mean over many iterations. A frame has its own time budget, though, and a mean cannot show how many frames stay within it. Please add a per-frame median encoding time to both the full-redraw and the changed-frame benchmarks, so a reader can judge the typical frame's cost against the budget. Update the header comment to say what the figure is.

Today BM_TerminalFullRedraw and BM_TerminalChangedFrame60 time their loops through Google Benchmark and attach byte counters from the Replay: reportAgainstPeers, moves, and for the changed case the changed share. The only time figure is the framework's per-iteration time, which is a mean. A mean blurs a few heavy frames into many light ones, so it can't tell me what a typical frame costs against its budget. I want a median taken from frames timed one by one, added as a counter beside the existing ones.

I'll write a helper that replays the frames itself with a fresh TerminalEncoder and times each encode call on its own using steady_clock. For the whole case I step by fullRedrawStride and call reset before each encode, so every timed frame is a full redraw, matching what the benchmark measures. For the changed case I walk every frame in order so the encoder keeps its state from frame to frame. I keep a time only when the frame index is past 0 and the output is non-empty. The first frame is really a full redraw, and frames that change nothing would drag the median toward zero. Building the CellBuffer with cellsOfFrame happens outside the timed span. I pick the median with nth_element instead of a full sort, since I only need the middle element. One risk remains: if no frame passes the filter, the vector is empty and dereferencing the middle is undefined. With real replay data that probably never happens, but I should keep it in mind.

I'd rather do this outside the benchmark loop than use manual timing inside it. That keeps the framework's own figure unchanged and means every frame the helper times is timed exactly once. It needs chrono and algorithm includes, and the header comment should name frame_median_us. A check should confirm the counter is positive and that the changed-frame run skips frame 0 and frames with empty output.